Right-clicking a row in a traffic log offers only one thing: adding the program as a new entry. It appears only for programs that have no entry yet, and then the user still has to write the rule by hand. I want the row's menu to also make a rule straight from the logged connection. The rule editor should open with a rule proposed from that record, and the rule should go into the program's existing entry if there is one. Cancelling the editor must leave the rules untouched. Adding the program should still work as before.

Today the log list opens a context menu only over rows whose program has no entry, and it emits `ProgramMenuRequested` with a screen position. In the main form that signal just pops `addNewMenu_` at that point. `AddFromLog` then reads `SelectedProgram()` from the log view. It writes an error-log line if the log view is not showing or no row is selected, and returns quietly if the rules cannot be read. Otherwise it builds an application with `panel::ApplicationFromLog` from the general incoming and outgoing defaults and the service manager, adds it, reloads the tree and shows the new entry. Nothing in this path turns the logged connection itself into a rule.

The log view now owns its row menu, with one action for making a rule and one for adding the program, so it emits `MakeRuleRequested` and `AddProgramRequested` and drops the positioned signal. The main form then connects those two directly and no longer pops the add-new menu from the log. The view also returns the whole `panel::LogRow` through `SelectedRow()` instead of the narrow `Program` struct. That matters because a proposed rule needs more of the record than name, path and service.

Both actions share the same preamble: a selected row in a log view, readable rules, and an application built from the row. I'll pull that into a helper, `ProgramOfLogRow`. It takes the error-log label, so each caller keeps its own message, and an optional out-pointer for the raw row. `AddFromLog` passes null and keeps its old behaviour and label. `MakeRuleFromLog` asks for the row, because it needs the path for the icon and the record for `panel::RuleFromLog`.

For making a rule, the program may already have an entry, and then the rule must go there and not into a duplicate. I'll look it up with `Document().FindFor` on the built application's name and, only when it is bound, its path. The editor (`EditApp_Step4`) gets the entry's description, or the built one's if the entry has none. It also gets a 32-pixel icon from the executable path, the rule proposed from the row, the proposed flag, and the port names read from the ports file in the VRN folder. The new includes for the editor, the icon helper, the panel constants, the rule helpers and the tree images follow from this.

One obvious ordering would add the application first and then open the editor. I won't do that, because a cancel would then leave an empty new entry behind. Instead nothing changes unless `exec()` returns Accepted. After that I add the built application only if no entry was found, call `PutFirstRule` on the chosen key with the editor's result, reload the tree and show that key. Putting the rule first probably makes it win over older rules in the entry, which fits a rule taken from a record the user is looking at. Whether `PutFirstRule` exists with that meaning on the core still needs a look.

Tests should cover the following. Cancelling the editor adds neither an entry nor a rule. Accepting for an unknown program adds one entry whose first rule is the edited one. Accepting for a program that already has an entry adds no second entry and puts the rule at the top of the existing one. With no row selected, nothing opens and an error-log line is written under the "LogRowMenu : MakeRuleFromLog" label. Adding the program from the log still adds and shows the new entry as before.